Private data members in the rpc framing code carry a trailing underscore (fd_, buf_, pos_, err_ and so on), and the same habit shows up in the stream and JSON reader classes. That clashes with the plain member names the project otherwise wants and makes these classes read differently from the rest. Please rename the members of the byte sources and sinks, the frame reader and writer, and the other classes that use this convention so that they drop the underscore. Behaviour must stay exactly the same: framing, line parsing, error messages and limits are untouched.

Today FdSource, StringSource, FdSink, FrameReader and FrameWriter store their state in fields ending in an underscore. FrameReader keeps source_, a buf_ array of kBufferSize, and pos_/end_ cursors into it. FrameWriter keeps sink_, buf_, used_ and a sticky err_. The same suffix is on FdStream's fd_, source_ and sink_, and on the JSON Reader's s_, b_, pos_, values_, open_ and err_. Nothing is broken. The goal is only to make the naming consistent, so every rename has to be mechanical and leave logic alone.

The risk in dropping the suffix is name collisions. Constructors such as FdSource(int fd) : fd(fd) stay correct, because in a mem-initializer the outer name is the member and the inner one is the parameter. Method bodies need a closer look. FdSink::Write takes data, but FdSink's only member is fd, so there is no clash. StringSource::Read takes buf while its members are data and maxRead. FrameReader::fill and readLine refer to buf, pos and end with no parameter or local of those names. The structured binding auto [n, err] in fill and the local Error err in readLine are fine because FrameReader has no err member. FrameWriter does have err, so I need to check the rest of its methods, and likewise the JSON Reader's helpers, for any local named err that would shadow the member. Inside FrameReader an unqualified end resolves to the member, not std::end. sizeof buf still gives the array size.

I prefer plain member names over the other common option of a leading m_ or similar prefix. The constructor parameters already use the bare names, and the rest of the project probably follows this style. I also need to check whether the build turns on -Wshadow or something similar, because constructor parameters that share a member's name may then warn. If they do, only those parameters should be renamed, not the members. The comments that mention buf_ should be updated too, so they refer to `buf`.

All the definitions in the implementation files have to change along with the headers: the read and send loops, fill, readLine, ReadFrame, WriteFrame and the remaining FrameWriter helpers, FdStream, and the whole JSON Reader. For testing, the existing framing and JSON tests should pass without any edits. The cases worth confirming are a StringSource with a small maxRead that splits a line or the \r\n pair across reads, a body that spans several fills, a sticky write error from FrameWriter, and the JSON depth and value-count limits with their offsets in the messages.